The game test support header is doing too much. It holds general helpers that have nothing to do with the game: the file-byte readers and writers, the float-packing helpers, the test deadline, the Enter key code, and the helper that runs a step on a game thread and answers its key waits. Other test areas need these too, but they cannot use them without pulling in game headers. Move these general helpers into the shared test support area and have the game tests use them from there. Also make the line-value array type and the start-of-game lines available to every game test, and cut the duplicated loop-over-cases tests apart into separately named test cases.

At present this header declares readBytes, writeBytes, putFloat and bitsOf. It also defines the 10-second deadline and a local enter constant of 13, and it declares runStepWithKeys. That function starts a GameThread and, at each of a fixed number of key waits, calls an optional callback and then presses a space. These helpers are not specific to the game. I will move them into the shared tests/support area, split across deadline, file-bytes and run-step headers, and include those headers here. That keeps the Bytes alias and the helpers visible to every game test with no edits at their use sites. The chrono include and literals go with the deadline. typeLine will use the shared keyCode::enter in place of the local constant.

runStepWithKeys is the piece to reshape. It always pressed a space after the callback, and it took a count, so the callers could not choose the key. The replacement runStep takes a list of handlers, one per key wait. Each handler receives the HostConsole and presses the key itself. That is why the high-score callers now call pressKey(U' ') inside the lambda. This version is more explicit and handles waits where a test wants a different key. The shared version still has to throw if a wait never comes or if the step never returns within the deadline. I need to confirm that the implementation keeps this behaviour.

Lines moves here from the check-loss test, and startLines is added beside it, so that other game tests can build states at lineStart. The case loops that used SCOPED_TRACE turn into parameterised suites named through a shared CaseName. Each case then passes or fails on its own, and the manual fs::remove between cases is no longer needed. The tests still check the same bytes and rows as before.